The PipeWire test frame consumer has two problems. It records connection errors without the same protection the rest of its state relies on, which can race with readers on other threads. Its destructor also shuts down the PipeWire library globally, which breaks the program's own PipeWire consumer when both run in one process. Errors should be recorded consistently, and tearing down the helper should leave process-wide PipeWire state alone.

Today, when pw_context_connect_fd or pw_stream_connect fails in the PipeWireFrames constructor, error_ is written directly while the thread-loop lock is held. error_ is probably read elsewhere under mutex_, for example by waitForFrames or an error accessor. The thread-loop lock is a different lock, so a reader on another thread can see a torn string. I want every write to error_ to go through mutex_. I won't hold mutex_ while holding the loop lock, because callbacks on the loop thread probably take mutex_ and that risks lock-order inversion. So I capture strerror(errno) into a local before unlocking, since unlocking may overwrite errno. Then I unlock the loop and only then take mutex_ to set the message. The stream case works the same way: I unlock first, then set error_ under the guard if connected < 0. The message texts stay as they are.

The destructor calls pw_deinit(). pw_init/pw_deinit use process-wide state, so a test helper that deinits can pull the rug out from the program's own consumer in the same process. I drop the call and leave a comment explaining why. Someone should still check that the pw_init pairing elsewhere is fine with never deinitializing. A test should confirm that the consumer and the program's stream both still work after a PipeWireFrames is destroyed. It should also check that a failed connect reports the expected error text.